When the PC's clock is set forward while a write to an instrument that does not answer is waiting, for example by a time service stepping it an hour, the USB link treats that try as if it had held the thread for the whole step. It then rests for about twice that long before trying again, and counts the instrument as connected all that time without any exchange. Once the instrument answers again, it should be found within the time the longest real try could justify, not hours later. A test should cover this case.

In `CCommUSB::restAfterUnansweredTry`, the wait is read on the wall clock as `std::max<qint64>(0, endMs - startMs)`. A clock set back during the try already counts as no wait. A clock set forward has no upper limit. The next search is put no sooner than twice that wait after the try ended, so a one-hour step rests the link for about two hours. One unanswered exchange leaves the link counted as up until the next try, so the model keeps reporting the instrument as connected through the whole rest.

The real span of a try is bounded. The kernel gives up the write after its USB time-out of 5 s, and the read gives up after its limit. So I add `LongestTryMs = 2 * (5000 + 300)` to the class, which leaves room for a busy machine, and clamp the measured span to between 0 and that value. A separate monotonic clock would also avoid the step. But the injected clock is what times the tries, and the rig can control it. Clamping keeps that clock and treats both directions of a step the same way. The rule that waits take at most a third of the time between tries is unchanged for real waits, because they fall within the clamp.

The fake wire needs a way to step the clock in the middle of a hung write. I add `clockStepMs` to the fake wire. The hung branch of `wireWrite` consumes it with `std::exchange` after the simulated USB wait, so only one write jumps. Because `jumpSeconds` takes seconds, the value is divided by 1000.

The new test connects and lets the link settle, then hangs the wire with a one-hour step. It waits for the first hung try and asserts that the step was consumed, then lets the wire answer again. It collects log lines until "CCommUSB: the instrument answers again" appears, within five minutes of rig time. It then pins down three things: the recovery comes no later than `2 * CCommUSB::LongestTryMs` plus a poll period and a slice after the instrument answered again, there was exactly one hung try, and `checkConnection` still holds. The one-hour step is far above the clamp, so the old rest of about two hours would fail the bound.